Rounding a number to n decimal places misbehaves or is unpinned at the extremes. Digit counts near the int limits, scales that overflow a double, values too large to carry any fractional digits, NaN and infinities all lack defined results. A result's sign is also never checked. Separately, the clamped double-to-int truncation is copied into the slider and the spin field. I want both in the shared conversion helpers with defined results: NaN becomes 0, and out-of-range values saturate at the int limits. Widgets built on them must never show garbage or hit undefined behaviour.

Today the rounding test covers only ordinary cases: a normal value, a negative digit count treated as 0, a negative value and zero. It compares results with QCOMPARE, which treats -0.0 and 0.0 as equal, so a wrong sign can slip through. I don't want to assume how roundDecimals handles the extremes, so the test should spell them out. Scaling by ten to the n can overflow. That would turn 0.0 into NaN or 1e-300 into infinity over infinity, when both should come back unchanged. When the scale still fits, 1.25e-300 at 300 digits should give 1e-300. A value like 1e20 already has no fractional bits, and scaling it up and back down is inexact, so it must be returned as it is. Digit counts of INT_MAX and INT_MIN must not overflow anywhere. INT_MIN behaves like 0, so 2.5 becomes 3.0. NaN and -infinity pass through unchanged. I'll add a signbit comparison next to the value comparison so the sign of every result is pinned too.

The truncation helper exists twice, in anonymous namespaces in PixmapSlider and in NumSpin. A third copy is written inline in NumSpin::textToInt. All three do the same thing: return 0 for NaN, otherwise clamp into the int range and truncate. I'd rather move one copy into Conversions than keep the duplicates in step. PixmapSlider then includes Conversions.h, NumSpin drops its copy along with the now unused cmath and limits includes, and textToInt becomes a single call on parseNumber's result.

Once the helper is shared, numberChecks should test it directly. That means truncation toward zero for 2.9 and -2.9, 0 for NaN, and saturation at the int maximum for 1e300 and at the minimum for negative infinity. Checking the widgets alone would cover these edges only indirectly.